The ODBC integration suite skips two of its tests on SQLite: the boolean-column test and the stated-record-count test. As a result, SQLite gets no coverage of reading boolean columns as flags, or of how the record count is obtained when the driver cannot state it. Both should run on every backend, checking the shared behaviour everywhere and the driver-specific parts only where they apply. There is also no test against a real database that writes a table file through the column formatters, and none that checks an extraction connects at the start and disconnects at the end.

Both skipped tests bail out on SQLite for a reason that only covers part of what they check. The boolean test inserts TRUE and FALSE and expects GetValueText to give "True"/"False" and the type name to be "Boolean". Those expectations hold only because psqlODBC delivers a bit. SQLite keeps booleans as integers, but GetFlagText giving "1"/"0" and GetBool reading true/false should hold on both. So I'll split the expectations. The flag text and the bool value get checked on every backend. The value text and the type name are checked only when the backend is Postgres. The insert can't use bare TRUE/FALSE portably, so I'll take the literal from the backend helper. I need to check that the helper offers a boolean literal, and add one if it doesn't.

The record-count test has the same shape. psqlODBC states the size of a result it read whole, and the SQLite driver states none. Skipping SQLite hides the manual-count path on exactly the backend that takes it. Both paths must still yield 3 and position on id 1, so the only thing that differs is which level-8 log line appears: "Driver supports RecordCount" for Postgres, "Lets determine record count manually." otherwise. I'll rename both tests, since neither is Postgres-only any more.

For the table-file test, I want rows whose text actually exercises the formatters: a name with surrounding blanks and an embedded tab, a name split by CR LF, a phone written as "(555) 555-1234 ext 12", a placeholder phone "N/A", a real date and a NULL date. Control characters differ between SQL dialects, so I'll build them with a backend character-code expression joined by ||, which both Postgres and SQLite accept. I'll order by id so the row order is fixed. I'll add the id column last, which also shows that column order follows the order fields are added, not the ordering. The expected bytes pin several things at once. CleanText drops the tab and trims the name to "AnnLee", and turns CR and LF into two blanks in "Bob  Roe". PhoneText normalises to "555 555-1234 x12" and blanks "N/A". DateText gives "01/15/2009" for the date and empty for NULL. Fields are separated by tabs and records end with CRLF. WriteTable should report 2 rows.

Each test needs its own output folder, so backends don't trample each other. I'll derive it from the test folder plus the backend's table name, and clear it before and after. The helpers for the test folder and table naming need a look to confirm they exist in the shape I want.

The extraction test checks the lifecycle rather than the data. BeginExtraction with keep-connected false should connect and log "Connected to data source.". EndExport should disconnect, log "Disconnecting" at 8 and "Export complete." at 5, and emit writeProgress "end_progress" then "bridge_complete", in that order. It should also leave SchoolConfig.xml in the folder. I'll capture the progress types through a lambda connected to the signal. A second round with keep-connected true, ended by EndExtraction, should leave the connection open. I'll reset the data-access object before deleting the folder, so the connection and any open file are released first.

Nothing in production code should need to change for these tests. If the formatter output or the progress order disagrees with the expectations, that points at a real bug to fix, not at a test to loosen.